Over USB, a command-line `send` or `query` can report success when nothing actually reached or came back from the instrument. This happens if the device was unplugged, the read timed out, or the reply was empty. These cases should exit with an error (exit 3), print nothing on stdout, and say so on stderr, so scripts can trust the result.

Today `InstrumentSession::command` runs `Connection::command` and then returns true whenever `linkStatus` shows TCP or USB connected. So a USB write that fails, for example on an unplugged device, still counts as delivered. The session cannot tell a write that went out from one that failed. For queries, `reply` only gets set from `queryResponse`. Over USB, a failed or empty read should therefore probably leave it unset, which `query`'s comment now needs to spell out. The connection is also gaining a `usbReplyMissing` signal for that case.

For commands, I will call `deliverCommand` instead. It answers with `commandDelivered`, which is false when no link was up or the write failed. The session stores that answer in a new `commandWentOut` member: reset it before each run and return it afterwards. This is better than inferring delivery from link status. The tests should pin down exit 3 with empty stdout for three cases: a send to an unplugged device, a query that gets no reply, and a query that gets an empty reply. A USB `*IDN?` from another model should still be refused with exit 1, not reported as missing.